The error-free accumulation loop, a two-sum pass over the stored parts that keeps the non-zero errors and carries the running high part, is written out twice: once in ExactSum::AddPart and once in the AddToParts helper. A fix or tweak to one copy could silently miss the other. I want one shared definition with exactly the same numerical behaviour in both places.

Today ExactSum::AddPart and AddToParts each run the same loop over n parts. For each stored part y they form hi = x + y, recover the rounding error lo through the back = hi - x trick, compact any non-zero lo into p[kept++], and carry hi forward as the new x. Afterwards both callers check whether x is finite and append x if it is non-zero, but they react differently. AddPart calls Overflow, and AddToParts returns false. Only the loop is truly shared, so I'll move just that into an inline helper in the anonymous namespace. It takes the parts pointer, the count and x by reference, and returns kept. I'm not merging the whole add routine, because the overflow handling and the way count is stored back differ between the two callers.

The helper has to sit before AddPart so that both uses can see it. I'll open a second anonymous-namespace block for it, since the existing one further down comes too late in the file. The floating-point expressions must stay exactly as they are, with the same order and parentheses, or the error terms could change. x has to come back by reference, because both callers read the final high part. Each caller's zero and non-finite checks stay with the caller. Tests should show that sums of mixed-magnitude values still come out exact, that overflow still reaches Overflow in AddPart and still returns false from AddToParts, and that zero error terms are still dropped from the parts.